The host's main window lets a person open each module's settings, but there is no way from it to see or edit the CAN driver's channels in candriver.conf. That file says what each channel number the sources use really is: a virtual bus, the replay of a log, or a SocketCAN interface, with its clock offset and drift. Today it has to be edited outside the program. The main window should offer this configuration next to the module settings, make clear that a save takes effect at the next Start, and the scripted --actions should be able to open it for demonstrations and tests.

The main window builds a grid with one row per module name. Each row has a label and a settings button that calls m_model.ShowSettings(i). RunAction accepts "settings", "click", "start", "stop" and similar verbs, and CheckActions validates them against kVerbs. Nothing in this file reaches the driver's channel configuration. The session can show a module's dialog, but it has no entry point for candriver.conf. So the model interface needs a new call, and the window needs a place to call it from.

I'm adding ShowChannels to IMainWindowModel with a default body that returns false, so models with no such window, probably test doubles, keep compiling. UiSession implements it by opening the driver's channel settings and logging a line when they are saved. In the window, the new row goes after the module rows, at the index equal to names.size(), and reuses the label-plus-button layout. The label names candriver.conf. The button gets the object name "channels" so tests can find it. Label and button share one tooltip, kChannelsTip, which explains what a channel number can be and that a measurement picks up changes at its next Start. I'm not presenting channels as another module. They belong to the host, not to a source or sink, and sending them through ShowSettings with a made-up index would blur that.

The window is modal, so ShowChannels returns only after it closes. Because the model writes its log line at that point, the window's own ShowChannels wrapper refreshes m_log right away. Otherwise the save message would wait for the next 200 ms timer tick. The wrapper checks that m_log is non-null. The button and the "channels" action both go through this wrapper, so they behave the same. Since the window is modal, the action steps after "channels" run while it is showing, and "click 1" closes it with OK. The header comment for the actions documents this.

kVerbs has to gain "channels", or CheckActions rejects the script before anything runs. I'm also reordering the list. A test should check that "channels" passes CheckActions, and that a button named "channels" exists in the modules grid below the last module. It should also check that running "channels; click 1" with a model that saves causes a log refresh. A model that keeps the default implementation should simply return false and do nothing else.